When the tool probes AAC in ADTS or LATM, it records only a profile name such as "LC". It does not keep the numeric audio object type. Output that needs an RFC 6381 codec string like mp4a.40.2, for example HLS work, cannot be built from a display name. The probe should keep that number, or mark it unknown.

The two AAC probes, probe_adts and probe_latm, fill StreamFormat with a profile string, sample rate, channels and LFE. For ADTS, the two-bit profile field indexes aac_profiles. For LATM, the object number indexes a small names table, and a number past that table leaves the string empty. Mapping names back to numbers would be lossy and fragile. I'd rather store the number itself in the new object_type field, next to where the name is set. The header keeps -1 as the default for unknown. The H.264 SPS parser gets the same treatment in parallel, keeping profile_idc, constraint flags and level_idc for avc1.PPCCLL.

The numbering differs between the two formats. ADTS carries the object type minus one, so I add one: profile 1 becomes 2, which is LC. LATM already holds the object type, so I store it unchanged, even when it lies outside the names table. Tests should check that an ADTS LC frame yields 2, that a LATM stream yields its raw object number, and that an unprobed stream stays at -1.